When a statement groups, orders, makes rows distinct, or combines selects with UNION, INTERSECT or EXCEPT, values from MIN, MAX, + and CAST are not given the text collation. Only the known text functions, IFNULL-style functions, CASE and text literals get it. If such a value turns out to be a text, rows that T-SQL treats as equal under its collation are grouped, ordered or de-duplicated differently, so results differ from SQL Server. These values should compare as T-SQL texts wherever the statement sorts them. Numbers must stay unaffected, and windowed calls and nested arguments must keep working.

Today `withTextCollation` appends `collate` plus `kTextCollation` after a closing parenthesis in two cases. The first is when the frame was a call to a function in `kTextFunctions`. The second is a function in `kChoosingFunctions` with no whole-number-literal argument. `isCollated` names the same two lists, and `mayNeed` probably relies on it to decide whether a statement is worth walking at all. MIN, MAX, the engine's `dpx_add` and `dpx_cast` appear in neither list. Their values therefore go out with the engine's default comparison, even when they are texts the statement then groups, orders or de-duplicates.

The statement does not tell me whether such a value is a text or a number. The translation already notes that the collation leaves a number as it is, so naming it after them is harmless for numbers. I add a third list, `kMaybeTextFunctions`, include it in `isCollated`, and mark call frames with a `maybeText` flag the same way `textValue` and `choosing` are marked.

I don't want to collate these everywhere, because collation only matters where values are compared. It also adds noise, and it could break syntax. So I compute a `sorting` flag in the same pass that already finds compound statements. It is set by DISTINCT, GROUP, ORDER or a compound keyword, and I only collate a maybe-text value when `sorting` holds. The flag is coarse: any of those words anywhere sets it. It errs toward collating, which is harmless for numbers.

Two cases must be left alone. First, if OVER or FILTER follows the closing parenthesis, inserting COLLATE between the call and its window clause would break the statement, so I check the next token. Second, when the call is an argument of another function, as in UPPER(MAX(x)) or ROUND(a + b), the outer function decides what comes out. A text function already collates its own value, and collating the inner one gains nothing. The exception is a call whose values are made distinct, as in COUNT(DISTINCT a + b): there the inner values are compared, so they need the collation. I mark such a frame with `distinctArg` when DISTINCT comes right after a call's "(". The inner value counts as an argument only if some enclosing frame is a Call without that mark. Group and Case frames do not suppress it, so a MAX inside brackets or a CASE still gets collated. The existing `alreadyCollated` check still prevents a doubled COLLATE.

The header comment that lists where the collation goes needs the new case described. It should match exactly: grouping, ordering or distinct statements, not as another function's argument except under COUNT(DISTINCT ...), and not before a window. `dpx_cast` and `dpx_add` come from other rewrites, so I should check they are produced before this pass runs. Otherwise the names would never be seen here.

Tests should pin these cases:
- `select distinct max(name)`, and MIN under GROUP BY and ORDER BY, gain the collation.
- The same calls in a statement with no sorting stay untouched.
- `count(distinct a + b)` collates the inner addition.
- `upper(max(x))` collates only once, after UPPER.
- `max(x) over (...)` and a FILTER clause get nothing before the window.
- A value already followed by COLLATE is not doubled.
- Numeric MAX results under GROUP BY still come back as the same numbers.